Wherever a product list answer is written and kept (the service's product listing, the cache tests, the benchmark), the code that notes where each stock figure sits in the text is copied out by hand. Each copy makes a spot table and a separate row index, records both in step, and links them before storing. That is easy to get wrong. A missed link or a mismatched index would silently break the in-place rewrite of stock figures after a sale. I want one way to note spots while writing rows, used the same way everywhere, with no change to the answers themselves.

Today `Service::list_answer` takes a row-writing callback of type `std::function<StoreResult<Done>(JsonWriter&)>` and a `shared_ptr<ListCache::Spots>`. It passes that pointer to `lists_.keep`, which may be null, as it probably is for sales. `list_products` builds the `Spots` and a `RowIndex` before the call, sets `spots->row_of = row_of`, and captures both in its lambda. For each row it does `row_of->emplace(p.id, spots->at.size())` followed by `spots->at.push_back(w.size())`. The cache test's `build` helper and the benchmark's `write_product` repeat the same three steps. The two pushes must stay in order, and the `row_of` link must be made before the spots go into the cache. Nothing enforces either.

I'll put that bookkeeping behind a small builder inside `ListCache`. It has `add(id, at)`, which records both the index entry and the offset, and `take()`, which moves the index into the spots and hands back a `shared_ptr<const Spots>`. The row index then can't be forgotten. The result is const once taken, so nothing can edit it after it enters the cache.

In the service, the builder should live in `list_answer` rather than in each caller. It is made fresh per call, and the callback gets it by reference. The callback type becomes `ListRows`, which I need to declare next to `list_answer`, probably in the header. The old spots argument becomes a plain `bool spotted`. After a successful scan, with a version present, `keep` receives `spots.take()` when spotted and `nullptr` otherwise. `list_sales` takes the builder and ignores it, so sales answers stay unspotted as before. I considered letting a builder with no entries mean "no spots". I decided against it because an empty product list should still keep spots, and an explicit flag says what the caller intends. On a storage failure we return before calling `take()`, so nothing half-written is kept, the same as now. The test helper and the benchmark switch to the builder too, and `write_product` shrinks to taking a single optional builder pointer.

Tests: `AdvanceRewritesTheNumbersAsIfBuiltAnew` should still pass unchanged with spots built by the builder. A kept product list should still advance correctly after a sale, and a kept sales list should still carry no spots. The offsets must be the same ones the old code recorded, meaning the writer's size just before the quantity value.